A dry run judges every file against the tree as it stands now, as if it were the only file. When an earlier file in the same run would make a directory or rewrite a file, later files get results the real run would not give, such as a missing directory or a stale comparison. The dry run should report, file by file, what the real run would do after the files before it.

Today make_target_directories takes a dry flag. In a dry run it makes nothing and only checks whether the deepest existing directory allows W_OK | X_OK. It returns ENOENT when all_levels is off and more than one level is missing. The dry run therefore never learns which directories a real run would create, so a second file under the same new directory sees it as missing again. To fix this, the dry-run side needs to know what would be made. I plan to split the lookup into missing_directories. It returns the Existing result: the deepest existing directory, the missing tail, or the error that would stop the work before anything is made. That covers a directory that already exists or failed for a reason other than ENOENT, a file in the way, and the missing-upper-level ENOENT without all_levels, where I also drop the directory fd. make_target_directories then loses its dry flag, calls missing_directories, and makes the levels.

The access check leaves this file. A dry-run helper passed into plan_job should own that check and record the directories and updates it would create. make_room then routes to that helper when one is present, and skips directories for a file an earlier file would already have made. holds_the_update should compare against the assumed earlier update rather than the bytes on disk. Tests should cover two files in one new directory, a nested path with and without all_levels, and a file rewritten twice within one dry run.